The main thread sends to the peer through the socket, and a send blocks until every byte has gone. When the peer stops reading, the connection fills up and the user interface freezes. The main thread needs a way to hand the socket only as much as it will take right now and get control back at once. Whatever it leaves behind must go out later, whole and in order.

Today SendBytes holds SendLock and loops over pieces of at most SendMaxChunk bytes. It calls ::send with MSG_NOSIGNAL, retries on EINTR and stops only when everything is sent or an error occurs, so it blocks when the peer's buffer is full. I plan to move that loop into a shared SendPieces that takes extra flags. SendBytes passes no flags. The new SendAvailableBytes passes MSG_DONTWAIT and treats EAGAIN/EWOULDBLOCK as a clean stop with error code 0, not a failure. It only tries SendLock, because waiting on another thread's blocking send would defeat the purpose, and it returns 0 if the lock is busy. On a real error or a missing handle it reports the whole length as taken, so the caller does not hold on to bytes that can never go. The byte counting and write-count reporting stay in the shared loop.

The test should send 16 MiB to a peer that reads nothing. It should check that part of the block, but not all of it, is taken, that a second attempt takes 0 with no error code, and that after a blocking send of the remainder the reader receives the pattern intact.